While sending the firmware, the updater never notices two ways the device can fail. If the loader restarts partway through, it prints its banner and never sends another asterisk. If a write stops making progress, the program carries on as though the line went out. In both cases the operator gets no clear message, yet the device is left without firmware. Each failure should end the update and say why.

Right now SendProgram calls Pace before each line. Pace reads one byte at a time and returns true on '*'. It silently drops every other data byte, and returns false only on hang-up or close. So a loader that restarts and prints its "QZ-7" banner keeps Pace waiting for an asterisk that never comes. On top of that, WriteString returns nothing, so the loop keeps going after a write has failed. I'll keep the byte-at-a-time read so that nothing after the asterisk is consumed. Alongside it I'll keep the last four bytes of the current line, which is enough to match "QZ-7". I'll remember whether the line ever held the banner and act only at its CR or LF. At that point I close the port, post a Restarted failure and return false. Acting at the end of the line means the banner line is whole before the update ends.

WriteString now returns a bool. It is true only when the result is Data. A stall calls DeviceStopped and a hang-up calls AdapterGone, so SendProgram can return quietly because the write has already given its reason. The other callers of WriteString, such as the prompt replies, need the same check. Tests should cover these cases. A banner arriving mid-send ends the update with Restarted. Stray bytes that are not part of a banner still pass through, and a later '*' still paces. A write stall stops the loop. The window test should also check that the new Restarted and Stopped messages fit without clipping.